In the materials screen, the election link field accepts up to 500 characters. Every printed document shows that link as a QR code, so a long link can make a QR code that does not scan in the smallest printed size. Saving a link that cannot fit should be refused with a clear message that states the limit and says accented letters count extra. The field length should match that limit.

Today BqrsalvarClick trims the link, checks that it is not empty and looks valid, adds "https://" when no scheme is present, and writes it to the votacao row. Nothing checks its length, and CriarCampo caps Elink at 500. The documents encode the link's UTF-8 bytes in a QR code, and in the smallest printed square a long link gives modules too fine to read. So the limit has to be in bytes after the scheme is added, not in characters typed. I want one shared limit, kTamanhoMaximoLinkQr, and a check, CabeNoQRCode, in the QR module that compares the UTF-8 size against it. The screen uses the same constant for the field's maximum length and for the message text, so they cannot drift apart. The check runs after "https://" is prepended. On refusal it shows the message, puts focus back on Elink and stores nothing. The same work moves the encoder to error level L and has QRCodeDoLink take the drawn side in mm, so the limit fits the smallest square, probably the 28.8 mm one in the participants list.

Tests should cover the edges. A link one byte past the limit once "https://" is counted is refused. A link made of two-byte ç characters that goes just past the limit is also refused. A link exactly at the limit is saved with the scheme added.